A macro file can reach the mouse as two different records, depending on whether it is sent from the macro page or from the button page. Today a blank line between events becomes an extra empty event, and delays in a row that add up past 32 bits probably wrap around. Every path should build one record that keeps every key: blank lines add nothing, and delays in a row add up, stopping at the largest 32-bit value.

In the file loader, a blank line among the events currently counts as an event. The file "1\n0x04 1 0\n10ms\n\n0x04 1 1\n" loads as three events: pressA, an 8-byte zero event, then releaseA. The page that sends the same file ends up with the same three: pressA, an 8-byte zero event, then releaseA. So on this file the two paths agree, each keeping the extra empty event. I'll make the loader skip a blank line, so that it yields two events with the 10 ms kept on pressA. The expected bytes for the page path then become pressA + releaseA + an 8-byte zero terminator, which matches its "blank last line" case.

For the text form, delays in a row already add onto the previous event. The sum has to saturate, not wrap. A macro text of "A+ 4294967295 5 A-" should give a press carrying 4294967295, then a release with 0. I'll pin that down with a row next to the existing "31-byte name" row. On the device side, a test should check that the page's record and the button page's record come out byte-identical. That covers a leading delay, a file that ends with delays, two keys in a row, and 80 keys cut down to 70 events.